When you save an applet and type a name without its extension, the overwrite check looks at the name as typed, before the extension is added. An existing file with the extension can then be replaced without any question. The program should ask about the file that will actually be written, and the scripted test prompts should behave the same way so tests can cover every way into the save dialog.

Today the scripted prompts' saveFile ignores its last parameter, which is `name`, and simply forwards to openFile. So a test sees whatever name is queued in `files`, with no extension added and no overwrite question. The dialog prompts build a start path from that name and call getSaveFileName, and the native confirmation runs against the name as typed. I'm replacing `name` with `defaultSuffix` through the whole TPrompts interface. The real dialog is told not to confirm on its own. It adds the suffix through withDefaultSuffix and then asks overwriteQuestion itself.

The scripted double has to do the same, or tests can't pin down the behaviour. It records the title, filter and folder, and then takes names from `files`. Each name without an extension gets the suffix. If that file exists it asks the question, answered from `answers`. A No means it tries the next queued name, and an empty queue means cancel. Tests should cover each route into saving: Save As, Save on an untitled design, and Yes at the save question of New Applet and on closing. Each should check that the question names the file with its extension.